When clipboard data that is not already a known image format is converted, the pixbuf loader can be closed twice. This happens when the write succeeds but the close reports failure, because the failure path closes it again. The loader should be closed exactly once on every path. Separately, the keyboard paste path checks twice whether this program owns the clipboard, once in the key handler and again inside the paste routine. Each path should decide that once, with no change in what a key paste or a menu paste does.

In `imagem_guardavel`, `lido` is computed as the write `&&` the close. The `if (!lido)` line then closes the loader when that expression is false. If the write fails, short-circuiting skips the first close, so the second one is the only close, and that is fine. If the write succeeds and `gdk_pixbuf_loader_close` itself returns false, the loader gets closed a second time. GdkPixbuf probably treats a second close as a misuse and complains. I want the write and the close as separate statements: keep the write's result in `escrito`, always close exactly once, and set `lido` from the close result `&& escrito`. The close comes first in that expression, so it runs even when the write failed, and the one-close guarantee holds. Downstream, `gdk_pixbuf_loader_get_pixbuf` is still only consulted when `lido` is true, so the meaning of a successful read does not change. The case to pin down in a test is bytes the loader accepts on write but rejects on close, such as a truncated image. The conversion should fail cleanly, with no complaint from a repeated close.

The paste code has a different redundancy. `colar` starts by asking `area_deste_programa` and, if this program owns the clipboard, runs the web view's own paste command. The key handler `ao_tecla` already returns FALSE in that case before it ever calls `colar`, so on the keyboard path that branch never fires, and it only reads as if it might. The context menu action is the one caller that needs the branch.

I would rather move that decision to the menu action than keep it inside the shared routine. The routine becomes `colar_de_fora` and only handles another program's clipboard: it holds back keys if not already pasting and asks for the targets. `ao_tecla` calls it after its own ownership check, and the menu callback does the check itself. It runs `WEBKIT_EDITING_COMMAND_PASTE` when the clipboard is ours and calls `colar_de_fora` otherwise. Keeping the check inside the routine and deleting it from `ao_tecla` would also work, but then the key handler could no longer return FALSE and let the web view handle the key natively. The comment on `ao_tecla` says that native handling is intended.

The behaviour should stay the same on both paths, so a test should cover both. A key paste with our own clipboard should fall through to the web view. A key paste with a foreign clipboard should go through the target request. The menu item should pick the right branch in each case. Any other callers of the old `colar` still need a look, since they would now need their own ownership check.